The GraphicControl tests repeat the same three-line setup every time they place a box on a form: construct a Box owned by the form, parent it to the form, and set its bounds. This happens in the painting test, the failing-paint test and the mouse-routing test. The repetition buries what each test is actually about, which is where the boxes sit and how they overlap. I want each box placement to read as a single line carrying the position and size. Test behaviour must not change.

Today every test that needs a child control writes `new Box(form)`, then `SetParent(form)`, then `SetBounds(x, y, w, h)`. PaintsInsideTheParentsPaintAtItsPlace does this twice. FailingPaintRestoresTheContext does it once. MouseGoesToTheControlUnderItAndStaysWithAPress does it three times in a row. The only thing that differs between these copies is the rectangle. The mouse test shows the cost most clearly: nine lines go to setting up a, top and off, and a reader has to pick four numbers out of each group to see that top overlaps the corner of a and that off lies away from both. Nothing is broken here. This is about readability, in the same spirit as tidying repeated outlet wiring in the terminal tests.

I plan a small free function placed just before the first GraphicControl test. It takes the form and the four bounds, performs the same three calls in the same order, and returns the Box pointer. Returning the pointer matters, because the callers still attach an OnPaint handler, call SetEnabled(false), or capture the box in a lambda. I am keeping it as a plain function instead of a fixture or a method on some helper. The tests build their own TApplication and form, and one of them changes settings before creating the form, so a shared fixture would fight that. Keeping the call order unchanged, with the owner set first, then the parent, then the bounds, means the sequence of events each control sees stays exactly as it is now. I will also keep the "overlaps a, painted after it" comment on b, since that is the reason its rectangle was chosen.

There is no new behaviour to test. The refactored tests are the check: they should pass with the same assertions they have today. Before I commit, I will also look for any other tests in the file further down that still create boxes by hand and could use the helper.